Only a settlement's statement (对帐单) can be printed or saved as PDF today. Users also want to print the book shown in the main grid and export it to PDF, and to print or export the overall report from its message box. These outputs should share the same page look as the statement.

Right now the statement header gives us kStatementFace, statementTitle and paintStatement. previewStatement builds its own QPrinter with an A4 portrait layout, 15 mm margins and the title as the document name. It then opens a QPrintPreviewDialog whose paintRequested calls paintStatement. That setup is tied to the statement alone. Repeating it for the book and for the report would mean three copies of the same printer and preview code. So I want the statement expressed as a PageDoc from a shared pages module, and previewPages in printui can preview any PageDoc. The face constant belongs with the shared page code, so it leaves this header. I keep paintStatement for now.

statementPages refers to the statement's rows and does not copy them. Its comment has to say that `s` must outlive the PageDoc. The main window needs printBookAction (Ctrl+P) and pdfBookAction (Ctrl+Shift+P) on the grid menu, plus report-box commands for the overall report. Tests should pin the menu order and both shortcuts. They should also check that Ctrl+Shift+P brings up the 导出PDF save box and that the help lists both items.